The station-list check in the batch keeps its own rule for which formats may not name separate files for their other weather variables. It is a hand-written comparison against "plain", "ghcnd" and "power". The readers also know these formats, so adding or changing a format means finding every such string list and keeping them in step. The list reader also carries private copies of small text helpers, such as trimming blanks and quoting a value, that other parts of the program repeat. The rule for each format should live in one place that every check consults, and the text helpers should be shared. Every message the list reader reports must read exactly as it does today.

Today the list reader has its own `trimmed`, which finds the first and last character that is not a blank or tab and copies the span, and its own `quoted`, which wraps text in double quotes. The same trimming logic, along with a `lower_case`, also sits in the readers' number-text code, and the series command and the plain reader call those. In `check_weather`, a file column other than `stations_file` or `fill_file` is refused when `station.format` equals one of three literal names. Further down, `readers::is_known_format` decides whether the format column holds a real format.

The trouble is that knowledge about formats is spread across string comparisons. The series command has a similar hard-coded pair, "plain" or "csv", that decides whether the NoData value is passed to the reader. When the readers gain a proper format type with per-format facts, this file should ask the readers whether a format takes separate variable files. It should not repeat a list that can drift out of step. I parse the name with `readers::format_named` and then read `takes_variable_files` from `readers::facts`. The format check uses the same parse and treats an empty optional as unknown. That replaces `is_known_format`, so one function defines which names exist.

An unknown format needs care. If parsing fails inside `check_weather`, I don't want a second, confusing problem on every variable-file column, because the format column already reports it. So I fall back to `Format::csv` with `value_or`. That only holds if csv's facts say it takes variable files, which I need to confirm, and I'll leave a comment saying the unknown format is reported on its own column. I also have to confirm the facts table keeps today's split: plain, ghcnd and power refuse variable files, while csv, swat and swatplus allow them. Another point still to check is whether `station.format` is already lower-cased when it reaches these checks, because `format_named` probably matches exact lower-case names just as the old literal comparisons did.

For the text helpers, I move trimming, lower-casing and quoting into one shared text module that this reader, the series command and the plain reader all include. The local `trimmed` stays as a thin wrapper because callers here want a `std::string`, and the shared one returns a view. The private `quoted` goes away and every call uses the shared one. The message wording stays exactly as it is, and I only rewrap a few long lines. The local `lower` for single characters is unrelated and stays.

Beyond this file, the old `trimmed` and `lower_case` leave the readers' number-text code. Every caller has to switch to the text namespace, including the plain reader's `nan` check and `TextLines`, which move to the text module as well. The series command's `--format` has to store the parsed format instead of a string. Its comparison against plain then uses `Format::plain`, and its NoData choice goes through the facts.

Tests should pin down that a plain, ghcnd or power station naming a variable file still gets the "gives its other variables in its own file" problem, and that csv, swat and swatplus do not. An unknown format should produce only the "is not a format" problem, with no extra variable-file complaints. Quoted messages should keep their exact text, for example the duplicate-column and unsafe-name reasons. Trimming should still strip tabs and blanks and give empty text for an all-blank field.